If the session ends (SIGTERM) right after the player window appears, while GStreamer is still starting on its background thread, the program should still exit cleanly with code 0. This is most likely on a first run, when the GStreamer registry has to be built fresh. Today that early end is not covered, and it may not shut down cleanly.

The test file's `ending` case already checks several ways of ending: the window manager's close, and the session's end with the about window or an error box open. Each builds an `xt::Player`, calls `activate()` and then ends it. None of them ends the program while the media engine is still being prepared. `prepareEngine` runs `loadMediaModule` through `std::async`, and that call moves the module's root object to the application's thread. If the application is being torn down at that moment, the object is handed to a thread that is ending. The fix in the other files is for `~TApplication` to wait on the prepared future. It also passes the UI thread in explicitly instead of reaching for `QCoreApplication::instance()`, which probably may already be going away at that point.

To pin this down, I add a "fresh term" row. It points `GST_REGISTRY` at a file in a fresh `QTemporaryDir`, so GStreamer rebuilds its registry and starts slowly, which widens the window. It skips `activate()` and sends SIGTERM to the player's process as soon as its window exists. The row relies on the shared check that every way of ending exits with code 0. The other rows keep an empty environment and keep activating as before.